When metafile text is written to PDF with per-character spacing, every such text item copies all of its advances into a temporary scaled array. It also builds a separate string for the spaced glyph codes and then concatenates it into the content stream. This costs allocations on every run of text. The output should stay byte-for-byte the same while avoiding that per-item scratch work.

Today `RenderText` builds a `std::vector<double>` the size of the text, multiplying each of `item.CharAdvances` by `s72_`. It passes that vector to `GlyphCodesSpaced`, which returns a fresh `std::string` that is then glued onto `out` with further temporaries. The scaling is a plain multiply per advance, so I can hand the raw advances over as a span together with a points-per-unit factor and multiply inside the summing loop. I'll also let the function append directly into the caller's string instead of returning one. I prefer this to keeping a return value and reserving the vector: it removes both allocations. A span over `CharAdvances` already works because the function takes `std::span<const double>`.

The advance for a character still sums every code unit it covers, so surrogate pairs and missing glyphs behave as before. The multiplication happens in the same order as before, each advance scaled before it is summed, so the rounding is unchanged. The caller now appends " Td ", the codes, then " TJ…". The tests should keep the old cases with a unit of 1 and add a pixel case with a unit of 0.75, where 8 px advances match 6 pt widths. They should also start from a non-empty string to check that the function appends rather than overwrites.